When the bridge starts and finds a long log that has not been sealed, it has to record several seals in the journal. Right now each journal event goes out as its own write and its own flush. If a failure happens partway through, the journal keeps some of those seals and loses the rest. It also pays for one sync per seal. What I want is for a batch of events to be appended together: every line chained and signed the same way single lines are, written in one write and one flush, and either all of them land or none do.

Today `JournalWriter::append` builds a single `JournalLine` with seq, time, event, site, prev and the caller's members. If there is a signer, it splices a signature in before the closing brace. It writes the bytes plus a newline in a loop and calls `fdatasync`. On any error it `ftruncate`s back to `m_size`, so a half-written line disappears. Only after success does it advance `m_check`: one more line, `lastSeq` plus one, `lastHash` set to the SHA-256 of the line, and `wholeBytes` updated. Calling this in a loop for several seals makes each seal durable on its own. A crash or I/O error between calls therefore leaves a partial set of seals behind.

I'll add an overload that takes a list of events (event name plus members) and one time. The single-event `append` will just call it with a one-element list, so there is exactly one place where lines get built. Inside the loop I can't use `nextSeq()` or `m_check.lastHash`, because those only move after a successful write. Instead I keep a local seq and a local lastHash, starting from `m_check`. Each line takes `++seq` and the previous line's hash as `prev`. After any signing I hash the line with `Sha256::hexOf` and add it plus a newline to one buffer. The existing write, `fdatasync` and truncate-on-error path then covers the whole buffer unchanged. That gives all-or-nothing for free, since `m_size` is still the offset from before the batch.

On success, `m_check.lines` grows by `events.size()`, `lastSeq` becomes the local seq and `lastHash` the local hash. `m_lastLine` becomes the last line built. With an empty list nothing is written, but `fdatasync` still runs, and `m_check` stays as it was. In that case `m_lastLine` must not be overwritten with an empty array, so I guard that assignment. The truncation message comment should speak of lines, plural. The header needs the `Event` struct, the new declaration and `<QList>`.

Tests should pin down several things. A batch should produce consecutive seq values, and each `prev` should equal the hash of the line before it, including the signature when one is set. The first `prev` should follow the journal's existing last line. After the batch, `lastLine()` and `nextSeq()` should reflect the final event. The verifier should accept a log whose seals were written this way.